Several rough edges in the table window need fixing. The detail grid's value column should track the grid's width, less the names column and a small margin, rather than simply stretching. After a row is deleted, the selection should land on the row that took its place, or on nothing if the last row went. Merging when no update file exists saves nothing, so it must not grey out Save. Opening a large table should hand its freed memory back to the system. Command-line opening should be drivable by tests. The open dialog should accept only an existing file.

Today several things behave differently from what I want. The detail grid sets setStretchLastSection on its header, so the field column fills whatever is left. The program's arguments are converted and passed to FileArgument inside main, so no test can reach that path. MergeUpdateFile returns an int, and 0 means both "nothing inserted" and "there was no update file at all". The form disables ActionSave after every merge that does not throw. AskOpenFileName uses the static QFileDialog::getOpenFileName. ActionDeleteDataExecute resets the model and scrolls to a row, but it never selects one, so ListViewSelectItem runs with the selection the reset left behind.

For the grid, I want the field column to be exactly the viewport width minus column 0's width minus 21 pixels. Header stretching can't express that margin. So I'll give column 1 an initial width of 100, install the form as an event filter on DetailGrid's viewport, and recompute the width in FormResize on each Resize event. I'll clamp the result with std::max(0, …) so a very narrow grid never asks for a negative width. The filter only acts when DetailGrid is set and the watched object is its viewport. I'll also remove the filter in the destructor. Child widgets are torn down after TForm1's own destructor body has run, and I don't want a late resize reaching a half-destroyed form.

The merge needs a real distinction, so MergeUpdateFile will return std::optional<int>. It returns nullopt when the update path is the table's own file, or when there is neither a leftover ".merging" file nor an update file. If a leftover file gets merged and the rename then fails with ENOENT, the count is still a value, because that merge saved the table. Otherwise the leftover count, defaulting to 0, is added to the fresh merge. The form disables Save only when a value comes back, since only then was the whole table written. The header comment has to say the same, and any other callers of the old int return probably need a look.

The command-line loop moves into the form as a method that takes the arguments after the program name. Each one goes through Platform::Fs::FromNative. A name with no code page 932 form becomes an empty string, and FileArgument should skip it along with anything starting with '-'. After that, main just calls the method with arguments().mid(1). For the open dialog, I'll build a QFileDialog object with AcceptOpen and ExistingFile, the same directory and filters, and "csv" as the default suffix. It returns nullopt when the dialog is not accepted or no file is selected. Tests override AskOpenFileName, so this only changes the real dialog.

After a successful OpenFile I'll call ::malloc_trim(0). Loading leaves the file text and split lines freed but still held by the allocator. This needs malloc.h and ties the build to glibc, which is acceptable here because the code already uses renameat2. I'll call it only on the success path, after the title is set.

On delete, I'll compute the new visible count once and scroll to min(selected, count − 1) when rows remain. I'll select row `selected` only if it is still below count, so deleting the last row leaves nothing selected. Tests should cover several cases. Deleting a middle row should select its successor. Deleting the last row should leave no selection. A merge with no update file should keep Save enabled. Arguments that are empty or start with a dash should be skipped, while the first real argument is opened. And after a resize, column 1 should equal the viewport width minus column 0 minus 21.